The `tarvo-cli` help text is one hand-written string inside the command-line parser. It repeats, by hand, every command, its arguments and which commands change the sensor and so need `--yes`. The commands themselves are being reorganised into a single table, which will hold that information. The help will then drift from what the tool actually accepts. The usage text should live in one place of its own, next to the command definitions, and `--help` should keep printing it unchanged. That way a new or renamed command cannot leave the help wrong.

Today the parser file keeps a `kUsage` constant in its anonymous namespace. It holds the options, the command list with a star on the sensor-changing ones, the note on decimal and 0x numbers, and the exit-status summary. `usageText()` returns that constant. `parseInvocation` copies `kUsage` into `o.message` when `--help` is set. The text knows things that belong to the commands: their names, their synopses such as "eeprom write ADDR VALUE", and whether they change the sensor.

Until now each `Command` class carried that knowledge through `name()` and `changesSensor()`. Those overrides are being dropped from the command classes in favour of a command table. The old single `makeEepromCommand` with its "eeprom read ADDR | eeprom dump | eeprom write ADDR VALUE" synopsis is splitting into separate read, dump and write factories. So the parser is the wrong home for the usage text. Keeping it here would mean a third copy of the command set that nothing checks. I am moving the usage text into its own unit under the app layer. The parser includes it and calls `usageText()` for `--help` instead of reading the constant directly. I leave the function's name alone so that other callers keep working. Those are probably the main program printing usage after an error. Whether the new unit builds the command section from the table or still holds a fixed string is decided there, not in the parser. Either way, the parser stops owning it.

The parser loses `kUsage` and the definition of `usageText()`. Where `usageText()` is declared needs a look: if the parser's header declares it, that declaration has to move or point to the new header. Otherwise the link picks up two definitions, or none. The `--help` path must still return `Invocation::Action::Help` with the full text. The version path and the error path through `usageError` stay as they are.

A test should check three things. First, that parsing `--help` yields the Help action with a message equal to `usageText()`. Second, that the text still contains the options section and the exit-status lines. Third, that every command the table accepts appears in it, with the star on exactly those that require `--yes`. The last check is the one that catches future drift.